The tracer can now run on several threads, but nothing checks that the window's "Пуск" run draws the same picture whatever thread count is set. A race or an ordering slip could make the drawing depend on the number of threads without anyone noticing. The GUI run on 2 and 4 threads should give the exact pixels of a single-threaded run, on more than one kind of picture.

The RunControl tests click Command2 on a prepared window and check the progress bar and the beeps. None of them varies the number of threads, so a multithreaded run is never compared with a single-threaded one. The command-line render test is also moving to compare output files across --threads 1, 2 and 4, and I want the same guarantee in the window. I'll loop over the dipole, a disc and a ring drawn with 2-px cells (cell slider 4). The ring makes many small squares that cross each other, which is where squares split across threads are most likely to clash. For each picture I build a fresh Prepared window for each of 1, 2 and 4 threads, and I set threads and a step limit of 200 through tracing(). That means including TracingDriver.h.

Each run should beep once. I store the 1-thread Drawing() and compare the later runs to it pixel for pixel, with the thread count in the failure message. The 1-thread run compares with itself, which costs nothing. I also check that the result differs from the input picture, so a run that draws nothing cannot pass trivially. SCOPED_TRACE names the picture in any failure.